Several text-to-HTML test files each keep their own copy of the same helpers. One reads a file's raw bytes, and another runs a CText2HtmlParser over a string and collects the HTML. These copies can drift apart. The tests should share one definition of each helper so the corpus, help-example and pathological suites convert and read input the same way.

The corpus test defines its own ReadBytes. It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The help-examples test has an identical copy. The help-examples and pathological tests also each spell out the same conversion: a std::ostringstream, a CLW_ParseStatePlugin<char> around it, and ParseContent called over the whole text with true. I want a single shared test header, tests/text2html/ConvertedText.h, that supplies both helpers. The conversion helper will be ConvertContent(parser, text).

In this file I only need to include that header and delete the local ReadBytes and the now-unused <fstream>. I keep <sstream> here because other code in the file probably still uses it, which I still need to check. The shared ReadBytes has to keep binary mode so CR LF survives. The shared helper must also take the parser by reference, because the reuse test depends on calling the same parser twice. The existing corpus, help-example and pathological cases should then pass unchanged.